Today `--set-location` accepts only LAT,LON as two decimal numbers, so anyone who wants to point the saver at a city has to look up its coordinates first. People want to type a city name or ZIP code there ("Lisbon", "paris, tx", "10001") and have the best match stored. They also want a `--location TEXT` option that sets the place for a single run, either the saver's sky or `--forecast`, without changing the stored setting.

Right now the Options struct holds the stored place as an optional CLLocationCoordinate2D. setLocation in the parser splits the value at the first comma, trims spaces, and reads two numbers. Anything that is not exactly two numbers, including "48.5,2.5,1", gets the one-line "needs LAT,LON" message. A lookup by name can't live in that field, because geocoding is slow and can fail, and the parser should stay pure. So I want a value type that holds either a coordinate or free text and is only resolved when a command runs. LocationArgument does that. The location field becomes an optional LocationArgument, and I add runLocation next to it for `--location`. The header then includes LocationArgument.h in place of the coordinate header. Both options share one parse function that takes the option name, so the range and finite checks report messages like "--location: longitude 200.0 is outside [-180, 180]", and the local trim helper is no longer needed.

Some combinations have to be refused: `--location` together with `--set-location`, and `--location` together with `--lat`/`--lon`. Both are ignored when `--help` is given. SetLocationCommand has to resolve the argument, report any geocode error, and print which place matched. The saver and forecast paths need a step that applies the run location as an override. Tests should cover that "paris, tx" stays as text, that the spellings `-location`, `--location=` and mixes with `--help` all work, the new error messages, and the help rows for the TEXT options.